Parsing one item line of a report, such as "  <group>.<item> <name>: <value>", is only possible inside this file today. Code elsewhere that walks a report line by line and wants an item's number, name and value has to copy those rules or go through the whole-report lookups, which only answer one item at a time. I want single-line item parsing to be available to other code, giving the number, the name without trailing spaces, and the value as views into the line. It must follow exactly the rules the report lookups use now, so the two cannot drift apart.

Right now `readItemLine` sits in the anonymous namespace. It accepts a line only if the line starts with two spaces, has a space after the number and a ": " that does not come before that space, and has a number made of digit runs on both sides of a dot. It then fills a `TItemLine` with the number, the name with trailing spaces trimmed, and the value's begin and end as offsets within the line. `findItem` calls it, adds the line's report offset `at` to those offsets, and sets `Group` from the title line above. That output shape suits `findItem` but not an outside caller. The group depends on earlier lines, and line-relative offsets are awkward to use once the line is given alone.

So I want a public function that takes one line and returns an optional result. The result holds `Number`, `Name` and `Value`, all as string_views into the input. Returning views instead of offsets keeps it self-contained. `findItem` can still work out its report positions by subtracting `line.data()` from `Value.data()` and adding `at`. The parsing rules move over unchanged, including the point that continuation lines of a multi-line value hold ":_" rather than ": ", so they are never taken for items. For `ValueEnd` I mean to use `findItem`'s `end`. I need to confirm that it is the line's end in the report with the newline excluded, so that it matches the old `at + line.size()`. If it is not, `ReadItem` would start returning the newline or stop short. Making `TItemLine` const and using designated initializers is tidy, provided `Group`, `Number`, `Name`, `ValueBegin` and `ValueEnd` are declared in that order.

Other work is needed outside this file. A new struct with those three views and a declaration of the function have to go into the header. That header then needs `<optional>` and `<string_view>`. The doc comment about the ": " versus ":_" rule should move to the public declaration. Callers must be told that the returned views point into the line they pass in, so they must not outlive it.

Tests should fix the parser's behaviour. A normal line should give the right number, name and value. A name padded with spaces before the colon should be trimmed. A continuation line using ":_" should be rejected, and so should a line without the two-space indent, a number with no dot, and a number with non-digits on either side of the dot. Whether an empty side such as "1." is accepted depends on `isDigits` with empty input, and I should check that and pin it down. One more test should check that `Value.data()` points into the caller's buffer. Finally, the existing `ReadItem` tests have to keep passing, including one whose item is on the last line with no trailing newline, to prove the value bounds have not moved.